The importer test for a failing host text call is awkward to read. It runs every failing call through a loop, then checks the clean import separately after the loop. One case carries an expected story text that the others leave empty and skip. I want the no-failure run to be an ordinary row of the table, checked the same way as the rest. I also want the single text expectation made plainly, on its own. The test should keep checking what it checks today.

Right now `AFailingTextCallIsLoggedCountedAndTheRestImported` loops over a local `Case` struct with three fields: the failing call, the logged text, and a `std::u16string` text where the empty string means "not compared". Only the `insert_text:2` row fills that text, so each pass carries a conditional, and the empty-text convention has to be explained. After the loop a separate `Import({OneParagraph()})` asserts that a clean run does not fail. That is the same shape of check, kept outside the table.

I plan to turn the rows into pairs of failing call and logged text, unpacked with structured bindings, which needs `<utility>`. The clean case becomes the first row, with "" for both fields. The failure check turns into `EXPECT_EQ(r.failed, *fail != '\0')`, so one assertion covers both the failing and the clean rows, with the log streamed on mismatch. Searching for an empty `logged` string always succeeds, so the clean row needs no special case there. I have to make sure `Import` treats an empty fail string exactly as the old default-argument call did. That probably holds if the default is "", but it needs a look. The `EXPECT_FALSE(r.withoutBox)` check now also runs for the clean import, which is a small gain.

The carrier-text check moves out of the loop into one direct `EXPECT_EQ` on `Import(..., "insert_text:2").text`, keeping the comment that the second insertion carries "A". The extra import is cheap. What the test still pins down: a failure in each of the three calls is logged and marks the import failed, the box is found regardless, a clean import does not fail, and the story text after a failed second insertion is `#    4711BC\r`.